A finished catalogue has no text search. Each page's text is drawn only as vectors in its SVG, so the text is never exported as data, and the manifest always reports no search file. The viewer therefore cannot find a word in the catalogue. When pages have text, the build should also write each page's text alongside that page's images, and one search file covering all pages. The manifest should point to that search file and list the new files with the rest. A cancelled build should still leave behind only finished page files and the early configuration files.

The catalogue build test expects a fixed set of files for each page in a completed folder. `pageFiles` lists the full-size JPEG, the `-m` and `-t` JPEGs, the SWF and the SVG. A comment on the SVG says the default preset draws text as vectors. The manifest check in `completeFolder` expects `"search":null`, and each page's `files` array ends with the SVG. The build now also writes a per-page script, `pageN.js`, and a single `vellora-search.js`, so these expectations have to grow to match.

For the folder listing, I'm adding `vellora-search.js` to the fixed names and `pageN.js` to `pageFiles`. I'm also putting the per-page names in alphabetical order. The list goes through `sorted` anyway, so the order doesn't affect the comparison. Alphabetical order just makes it easier to read against a directory listing. The old comment about vectors no longer explains the list, so it goes. The shared `completeFolder` helper in the build-window tests needs the same two additions, with a note that every test page has text.

Checking only that the search file exists would miss wrong output, so I want the test to pin its exact bytes. The test pages' text is each page's large number. That makes the expected content `velloraSearch({"pages":["1","2","3"]});\n`. It is short enough to compare whole, and it shows three things: page order, the JSONP wrapper, and the trailing newline.

The manifest comparison also needs care. Within a page, the script comes last, after the SVG. The top-level `search` key now names `vellora-search.js`. In the overall `files` list, the search file sits right after `vellora-config.js` and before the pages. Each page's script follows that page's SVG. `vellora-catalogue.js` stays last, because the manifest is written last. The second page has null width and height, but it still gets a script, since every test page has text. I'll split the long literal so each page occupies its own lines.

The cancel tests check that only finished files are left behind. I'll rewrite their regex more compactly as an optional `-m`/`-t` suffix followed by one of `swf`, `jpg`, `js`, `svg`. That admits `pageN.js`. It also technically admits names like `page1-m.swf`. That is a little looser than before, but no build writes such a name, so it is acceptable. The regex deliberately still excludes `vellora-search.js` and `readme.txt`. A cancelled build is then expected not to leave a search file, which probably means the search file is written only after every page is done. The same regex update goes into the build-window cancel test. The interrupted-build test's pattern also needs `js` among the page extensions.

Separately, the manifest writer's own test gains a bookmark pointing at page 0, which should serialise as `"page":null`. That belongs to the manifest code rather than to these build tests. What these tests must pin down is the exact folder contents, the exact search file bytes, the manifest's per-page and overall file order including the search key, and the limits on what a cancelled build leaves behind.